The ATC lessons' in-air starts and a couple of ATC behaviours around them are off. The aircraft at an airborne start position is set at a fixed height that ignores the field's elevation, so at a high airport it can start low or below the ground. Only its position and heading are set, not a state to fly on. After the take-off clearance, the leg target is still the runway threshold, which is by then behind the aircraft. The copilot's course setting writes NAV1's card directly, which is wrong for the 172's card and misses the HSI types. Airborne starts should begin at pattern altitude above the airport, flying. Targets should lie ahead. The copilot should set courses as a pilot does.

Today `AtcPlaceAircraftAtStartPos` sends every airborne case (6, 8, 9, 25 and the default) through `PlaceAt`. That helper writes `fmPosX`, `fmPosZ`, the heading, and `fmPosY = height` straight from the literal: 80000, 46829 or 320000 flight-model units. Those numbers only make sense as heights above the field. Written as absolute values, they are right only at a sea-level airport. Nothing else is touched, so the aircraft keeps whatever speed, configuration and trim it had on the ground.

I'll keep `PlaceAt` for the ground cases and add a separate aloft placement. It adds `FeetToWorldAltitude(theAtcState.elev)` to the height, so the pattern altitude is measured from the published elevation, as the altimeter would show it. The placement then goes through `PlaceInTheAir` from the position-placement header, instead of poking the flight-model state here. The data tool now writes per-type cruise, pattern and final in-air flights that the airborne placements load. Routing through one placement function probably lets it load the right trimmed state rather than me duplicating that logic.

That function needs to know which leg applies, and whoever drives the start needs to know whether it is airborne. So I'll expose two small queries. `AtcStartsInTheAir` is false only for positions 0 and 3 and true otherwise, matching the switch's ground cases. `AtcStartLeg` maps 9 to Final, 25 to Cruise and everything else to Pattern. I'll factor the heading conversion into `HeadingAngle` so the two placements can't drift apart.

In `AtcSetLegTarget`, state 3 is the take-off clearance, but the row lookup uses the state number directly. The target therefore stays on pattern row 3, the threshold, which lies behind the aircraft once it rolls. The next thing that happens is out along the runway on row 4: the departure hand-off or the closed-traffic turn. I'll map state 3 to row 4 next to the existing 19-to-12 special case, and leave the bounds check as it is.

`AtcCopilotSetCourse` writes `theNav1Indicator.courseDegrees` with `course % 360`. That is wrong in two ways. The 172's card stores 360 minus the course, which `SetSelectedRadioCourse` already handles. The other types keep NAV1's course in `theHsiGauge.course`, which this code never sets. The modulo can also produce 0, which the setter turns into 360. The cleaner fix is to do what the pilot does: select the radio with `cockpit::Nav1()` or `cockpit::ADF()`, then call `SetSelectedRadioCourse`. That also marks the right gauges dirty and probably runs the same follow-ups as the knob, which now routes through that setter too. I still need to check that the setter handles the ADF card as the old direct write did. A side effect is that the copilot leaves the radio selection changed, just as a pilot's hands would.

Tests should check several things:
- An airborne start at a non-zero-elevation airport ends up at elevation plus the case's height.
- Starts 0 and 3 report ground, and the leg mapping holds for 9, 25 and a pattern case.
- In state 3 the destination equals row 4's point.
- On a 172, a copilot-set course shows 360 minus the course on the card; on an HSI type, the HSI course equals the course.
- A computed course of 0 lands as 360.